Opening the examination browser makes more server round trips than it needs. The full examination list is read from the table once for the browser, and then read again when the newest examination is looked up under the same hold. Under one hold of the tables, the browser should read the list only once, so that it stays quick on a remote server.

Today `GetAllMeasure` always calls `GetMeetRecords` with `dbiWRITELOCK`. It does this even when the caller holds the tables and the patient history has already read, or is about to read, the same rows for `Examination`. The history cache keys its copy of the list by the engine's read stamp and the patient key. I can make that cache the one source by giving it an `Examinations` accessor. It returns the cached rows, and it returns null when the stamp is 0, meaning no hold. In that case `GetAllMeasure` falls back to its own read into a local vector. Once a read is refused, the cached rows are only those before the refusal. That matches the current behaviour, where a row another user holds ends the list there.

I choose this over adding a second cache in the index, because the history already has the stamp logic and the lock test. The browser and its benchmark need to take `HoldForReading` around the list read and the lookup. The round-trip test should pin a lower browser count, still equal for a long history and a short one. It should also check that the newest examination's flags are read correctly.